The person-load dialog, like the plant and lighting dialogs, writes out its own field bindings and its own text for the activity-level options. That duplicates what the load checks already know, and the two copies can drift apart. Validation can then point at fields or choices that differ from what the dialog shows. The field table and the option captions should come from the same shared row and choice definitions the checks use.

TKuehl_PersonForm::aufbauen currently creates anztxt with BindungsFeld and then fills m_felder by hand with one entry tying anztxt to bindung::PersonAnz and tPerson::Anz. The radio group aktivbox gets a hard-coded pipe-separated caption string for levels 1–2, 3 and 4. The load checks are moving toward reporting reasons per binding and per choice (a missing field, a non-positive value, a bad selection). So the dialog's field table and its option texts should come from the same definitions the checks use. Otherwise a hand-written table can quietly disagree with them. The plant and lighting forms get the same treatment, so I follow their pattern. I create fields through a Lastfeldbau builder, which records each field it makes. Then m_felder comes from bau.Tabelle(Personzeilen()), and the captions come from WahlTexte(Aktivitaetsgrade()).

The builder has to be created before anztxt so it can remember that field. Tabelle presumably has to match each row's binding to a field it built, so Personzeilen must list PersonAnz. How a missing match is handled still needs a look. The OnChange hookups and the layout stay as they are. A test should check that m_felder still maps anztxt to PersonAnz and tPerson::Anz. It should also check that aktivbox offers the same three items, in the same order and with the same text as before, because PersonZeigen maps Aktiv 3 and 4 to indices 1 and 2.